Looking up a font by the number in an RTF `\f` control word costs too much on font-heavy documents. Today every lookup lower-cases the name into a fresh string and hashes it, although font names are almost always small plain numbers counting up from 0. Font lookups should be cheap for such numbers. The lookup should also give a stable position for a font, so the converter can cache each font's HTML family by that position. Matching must stay case-insensitive for other names, and removing or re-setting a pair must still work.

At present `TNameValueList` keeps its pairs in a vector in the order first stored. It finds them through an `unordered_map` keyed by the lower-cased name. `SetValue` and `Find` both call `Lowered(name)`, which builds a new `std::string` on every call, then hash it. The converter's `Word::F` case calls `Fonts.Find` for each `\f`. It then keys its family cache, `fontFamilies_`, on the address of the stored value string. So each font switch costs a string build, a hash lookup into the table and a second hash lookup on the pointer. Font tables are numbered 0, 1, 2 and so on, so most of this work buys nothing.

I plan to give plain numbers a direct array, `Numbered`, indexed by the number. Each entry holds the pair's position plus one, and 0 means none. Other names stay in the hash index. Sorting the keys or interning them would still leave a search on every lookup, and a number-to-slot array does not. The array must not let a stray `\f2000000000` allocate gigabytes. So a number only goes into the array while it is below `4 * (Pairs.size() + 1) + 1024`. Growth doubles but is capped at that limit, and larger numbers fall back to the hash index. `PlainNumber` accepts only digits with no sign and no leading zero, and at most 9 characters. That keeps "01" and "1" distinct, as they are today as strings, and keeps the value within `int32`. Digits have no case, so skipping `Lowered` for them changes no match. A shared `Locate` checks the array first and then the index. This matters because a number stored in the index while it was beyond the limit must still be found after the limit has grown.

The `Numbered` entries are `int32`, so `SetValue` refuses to store a pair once `Pairs.size()` reaches `INT32_MAX` and throws `EConvertError`. A removed pair still keeps its slot with an empty value, as before. Re-setting it restores the name and bumps `Live`. I also add `IndexOf`, which returns the stable position or -1 when the value is empty, and `ValueAt`. `Find` is rewritten on top of `IndexOf`. `Clear` must empty `Numbered` too. `Reserve` no longer reserves the hash index, since most names will not go there.

In the converter, `SafeFontFamily` takes the position from `IndexOf` and caches into a `deque<std::optional<std::string>>` indexed by it. It is a deque because the formats hold `string_view`s into the cached families, and growing the cache must not move them. While I am there, finished nodes are written through a `Write` helper that reserves output ahead for markup text. The benchmark moves from counting heap bytes with replaced `operator new` to resident-set figures from `/proc/self/status`. That way the replaced allocator no longer distorts the timing.

Tests should pin down several cases. Numbers 0..n must be found, including after removal and re-set at the same position. "01", "+1" and "-1" must be kept apart from "1". A ten-digit number must round-trip through the hash path. A huge number must be stored without a huge array. A number stored in the index while it was beyond the limit must still be found after more pairs are added. Mixed-case text names must still match. `Count` must be correct after removals, and `Clear` must leave nothing findable.